The studio's scene renderer is welded to Cairo and Pango. Its header pulls in their includes and declares Cairo surfaces, patterns, contexts, Pango font descriptions and layouts, and Cairo-specific helpers. Every drawing file in the studio sets Cairo sources by hand, and the scene self-test decodes pictures with gdk-pixbuf. This keeps the studio tied to one Linux graphics stack and repeats low-level drawing code everywhere. The renderer should draw through the project's own platform drawing layer instead, so that scenes render exactly as they do today with none of these libraries visible in studio code.

Today the renderer's header includes cairo.h and pangocairo.h. It defines unique_ptr deleters for GObjects, surfaces, patterns, cairo_t and font descriptions, and it keeps the whole Cairo state as members: a target surface, a cr context with its width and height, the stripe pattern, and a cached card gradient keyed on height and a "sober" flag. It also holds a Pango font map and context, and a map of FormatKey to PangoFontDescription. The callers follow a fixed routine: set a Cairo source colour, then call show_layout on a raw PangoLayout. The webcam box builds an inverted cairo_matrix_t by hand to cover-fit, mirror and flip the picture into a rounded rectangle. The chat panel builds Pango attribute lists for colour and weight, and the self-test decodes and rescales the test picture with gdk-pixbuf, swizzling bytes itself.

The root problem is that the studio speaks Cairo directly. There is already a platform layer with Result and PlatformError, and the studio should depend on that abstraction instead. So I'm moving drawing behind a platform canvas: Rect becomes an alias of platform::CanvasRect, bitmaps become platform::CanvasImagePtr, and LayoutPtr becomes a unique_ptr to platform::TextLayout. The renderer keeps a single std::unique_ptr<platform::Canvas>. Fonts become a static text_font that returns a platform::TextFont value, which makes the FormatKey cache unnecessary. Caching font descriptions was a Pango concern; a plain value describing family, weight and size belongs in the canvas.

Colour now travels with the call. show_layout takes the layout by reference plus an Rgb and an optional alpha, instead of relying on whatever source was set on cr. This removes a class of bugs where a stale source colour leaks into the next text. It also reads better at the call sites: draw_webcam_box collapses each set-source-then-show pair into one call. I considered keeping a "current colour" on the canvas to mirror Cairo, but an explicit argument is simpler and stateless. The webcam picture goes through a canvas call that fills a rounded rectangle with an image under a scale and offset. I pass the same signed scales and offsets the old matrix used before inversion, so mirror and flip behave identically. The extend and filter choices (pad, bilinear) now have to live inside the canvas implementation.

Edge cases: the canvas may fail to start because the text machinery is unavailable. Today the self-test checks font_map and pango for null and reports "Pango indisponible". I'll keep the canvas null in that case and store the reason in canvas_error, so callers can return the real platform error text. Every caller that used to dereference cr or pango then has to check canvas first; I still need to go through the other drawing files for that. The card gradient cache and its sober flag go away from the renderer, so the canvas must either build gradients cheaply or cache them itself. The stripe becomes a tile image rather than a pattern.

Other changes follow. The chat panel's attribute helpers (add_colour, add_weight, channel16) have to become span styling on the platform text layout. The image decoders move out: decode_image_file, load_layer_image and rounded_rect_path leave this header. The self-test uses a platform decode that scales to 1920 × 1080 and returns BGRA bytes directly. cairo_error disappears with its callers.

A test should pin down rendering equivalence. The scene self-test is the natural harness. Its output for the synthetic landscape and webcam, with mirror and flip on and off, should match the previous images within a small tolerance. Its output should also show ellipsized text in text_layout at max_width. A run where the canvas cannot start should fail with the stored canvas error rather than crash.